The Goto Line dialog relies on two small custom controls: a line-number field and a thumb wheel beside it. Nothing pins their behaviour down, so a regression would only surface by hand. The field should take digits only, refusing letters and the minus sign. It should read an empty box as zero. It should cleanly take the place of the dialog's placeholder control. The wheel should step up and down by one and stop at the ends of its range instead of going past the top.

The dialog is modal and awkward to drive from a test, so I want to exercise the two controls directly. I'll build a hidden STATIC host under `Frame()`, with a STATIC placeholder child carrying ID 221. Then I construct `CNumEdit` with 7 (probably a width or digit limit), seed it with `SetValue(12)` and call `CreateOver(hHost, 221, 201)`. Afterwards `GetDlgItem(hHost, 221)` must return null, which shows the placeholder is really gone and not left underneath. I'm reading 201 as the new control's ID, but I still need to confirm that against `CreateOver`.

For filtering, I put the caret at the end of "12" with `EM_SETSEL` and send `WM_CHAR` for '3', 'a' and '-'. Only the digit may land, so `GetValue()` must come back as 123. Clearing the text with `SetWindowTextA` must then yield 0 rather than garbage or an error value. This is the edge case a Goto Line handler would hit when the user empties the box.

For `CThumbWheel`, I create it vertically at (100, 10) with ID 211 and set the range to 1..32767, since 32767 is the obvious ceiling for a 16-bit scroll range. Starting at 32766, `SB_LINEUP` raises the position to 32767. A second `SB_LINEUP` must leave it there. `SB_LINEDOWN` then brings it back to 32766, which also fixes the wheel's direction. The test destroys the host at the end, taking both children with it. I add it in its own anonymous namespace beside the existing `EditCommandsTest` cases.